In the voucher window, the 复制 (copy) and 打印&P (print) buttons do not yet work properly on a stored voucher opened for change. Copy should ask for a target date in a 凭证复制 dialog. It should save a duplicate of the voucher's lines under the next number in that date's period and confirm with the copy-done message. The window must stay on the source voucher. Print should refuse while there are unsaved edits, telling the user to save first. Once the voucher is saved, print should open the print window for it. Users rely on both commands for everyday bookkeeping.

A stored voucher opened with EntryMode::Change should let the user copy it and print it. Copy goes through a modal dialog titled 凭证复制 with a date edit and a 确定&Y button. The copy has to land as a new voucher in the chosen date's period. In the scenario I'm testing that is January 2026, where the source is number 1, so I expect the copy at key {2026, 1, 2}. It must carry the same lines, the same 100 debit on the first line, and the kMsgCopyDone message. It must leave the window showing number 1, because copying is not navigation. I'll copy from the stored voucher rather than from whatever is in the grid. Probably that means reloading by key before writing the duplicate.

Print has a precondition. If the grid has been edited since the last load or save, printing would put on paper a voucher that differs from the stored one. So the print handler checks the dirty state and shows kMsgSaveBeforePrint instead of opening anything. After 保存&S succeeds and kMsgSaved appears, the same button should open the modal PrintWindow from the ledger print UI. That is why the voucher window test now needs the print_window.h header.

The test pins down several things. It checks the copy dialog title and the resulting key. It checks the line count and the amount. It checks that the source number stays put. It checks the refusal message while edits are unsaved, and that the print window does open once the voucher is saved. I'll catch the print window with whenModal and reject it, so the test doesn't block. I'll confirm this with a flag set inside the callback. I set the answers queue to {true} before saving, in case the save asks a confirmation; I still need to check whether it does. Other edge cases still need a look: a copy target date in a closed month, and cancelling the copy dialog. I'll make sure cancelling writes nothing.